The language startup tests work out what the windows should display by calling the same helpers the program uses to show text: the line-break conversion, the message-label check and the default box title. If one of those helpers goes wrong, the expected values go wrong with it, and the tests still pass. I want the expected display texts and the default message box title written out literally. Then a change in how a label breaks its lines, or in the title a box falls back to, shows up as a test failure.

Today `showsTexts` compares each shown text against an expected value that it adjusts on the fly. If `isMessageLabel` says the id is a message label, it keeps the expected string as is. Otherwise it runs it through `ui::displayText`. `boxTitle` works the same way: it falls back to `ui::kApplicationTitle` when the title is empty. All three come from the UI code the test is meant to check. A regression in `displayText`, such as no longer turning the carriage return into a line break, would change both sides of the comparison the same way. A wrong list in `isMessageLabel` or a renamed application title would also slip through. The test would only be proving that the code agrees with itself.

I want the expectations to be plain data. So I'll keep `foreignTexts()` as the content written into the language file and add a second table with what the windows should show for those texts. It starts from the foreign texts and overrides only id 202. That one is an ordinary label, so "Customer\rno" should appear as "Customer\nno". Ids 220 and 408 are message labels, so they keep their carriage return for the box to deal with. A short comment above the table records that rule, because a reader will wonder why only one entry differs. `showsTexts` then becomes a straight lookup and compare, and `boxTitle` uses the literal "ZEL2007". With that, the window_helpers include isn't needed any more.

The callers need the new table wherever foreign texts are expected on screen. That means the "language file" row of `startUp_data` and both checks in `missingSupplierListSkipsOnlyThePicker`: the add-line form, and the supplier picker opened later. The rows that expect `builtInTexts()` or `emptyTexts()` go through the same plain comparison now, with no conversion. Empty strings are unaffected. The built-in texts probably contain no carriage returns, but I still need to check them. If one does, its entry must be spelled as displayed, or that row will fail for the wrong reason. The data row that feeds `languageFile("English", foreignTexts())` must keep the raw foreign texts, because that is file content, not a display expectation.

I could keep calling `displayText` but also add a separate unit test for it. That still leaves this test blind to a label that should not be converted, or a message label that wrongly is. Writing the shown values out is cheap here, because only one entry differs. The same approach fits other suites that compute pixel sizes through `twipsToPixels`: literal sizes with the twip origin kept in a comment.

What the test should pin down is this. A foreign label with a carriage return appears with a newline on both the add-line form and the supplier picker. Message-label texts keep the carriage return. An empty message box title shows "ZEL2007". Every case still fails with the per-id warning when a text differs, so a failure names the exact id and both strings.